The Decimal test file also holds a test for the seeded random generator, one that pins its first few values. It does not belong with the Decimal tests and makes that file depend on a platform header. The Decimal tests should cover only Decimal.

Right now the Decimal test file includes platform/SeededRandom.h. Next to Decimal's CompareTable it defines TEST(SeededRandom, FirstValuesArePinned). That test builds a default SeededRandom, multiplies each of six next() results by 16777216.0, and expects a fixed list of whole numbers. It exists to catch a changed seed or generator, so that every run shows the same pop-ups. It has nothing to do with Decimal, and it is the only reason the file needs the SeededRandom header.

I'll take that test out and drop the include, leaving CompareTable exactly as it is. The pin itself is still worth keeping. I need to check whether the generator has its own test file, or whether one should get these exact six values unchanged. If the test ends up somewhere else, it must not also remain here under the same suite and test name. Two identical registrations in one test binary would collide. Afterwards, the Decimal file should build with only game/Decimal.h plus gtest and the standard headers.